A few lines in the line-counting benchmark run past the project's line-length limit and do not match the formatter's layout. These are the temp-file path in the TextFile constructor, the memchr loop condition in ReadMemchrLines, and the SetBytesProcessed call in Run. The file should be brought into formatter-clean shape with no change in what the benchmarks measure, so the formatting check stays quiet.

Three statements in this benchmark file are each written on one long line. TextFile's constructor builds path from temp_directory_path and the pid-suffixed name. ReadMemchrLines has a while condition that assigns the memchr result and compares it to nullptr. Run computes bytes processed as iterations times File().size. Each line is longer than the column limit the formatter enforces, probably 100. In the same pass, a test file is re-indented so a nested for loop gets its body indented under the outer loop, which suggests a project-wide formatter run rather than a targeted edit.

I wrap each statement where the formatter would. The path expression breaks after the assignment and again before .string(). The memchr condition breaks before nullptr. The multiplication breaks after the operator and aligns with the open parenthesis. I could shorten names or add locals to make things fit, but that changes code for a layout issue. Reflowing keeps the logic byte-for-byte identical. No test needs to change: the benchmarks compute the same counts and byte totals. The only check is that the file builds and that the formatter reports no further changes.